Opening or working through a folder with thousands of files is slow and stalls the UI. Every job in an ordered run costs its own pool task and its own queued hand-over, so the event loop floods. Large runs should start and deliver promptly without choking the pool or the loop.

Right now StartCore queues one QtConcurrent task per job. Each task, when it finishes, posts its own Pump(generation) to the event loop, and the generation counter drops stale posts after Cancel. With ten thousand jobs that means ten thousand pool tasks and ten thousand queued calls. Each call re-enters Pump only to find little or nothing new. Instead, I start at most maxThreadCount workers, at least one and never more than count. Each worker loops, pulling the next index from an atomic counter in TRun and stopping once it reaches limit. Since Cancel already stores 0 into limit, workers stop taking new jobs after a cancel without any extra check.

To coalesce hand-overs, I put an atomic flag in PostPump so only one Pump is queued at a time. Pump clears the flag on entry, so a job that finishes during the slice posts another. The generation counter can go. A leftover post that reaches a new run just pumps that run, and checking run_ is enough. The slice-timeout repost and the zero-job case also go through PostPump. Tests should pin these cases: delivery stays in order with many jobs, cancel mid-run delivers nothing further, zero jobs still ends, and a restart right after cancel works.